Closing the alignment view (pressing OK) freezes the GUI noticeably, because that thread blocks until the live receiver stops, and stopping takes far longer than it needs to, even when no live frame is in flight. Closing should feel immediate while still leaving the module in a clean state when a frame was mid-transfer. The alignment benchmark should also report how long closing takes.

Today ReceiveLoop::run reads the live endpoint with the same ModuleUsb::readTimeoutMs (500 ms) as the reply endpoint, so a stop request is only seen once an idle read times out. After the loop ends in live mode it always calls drain, which keeps reading until it sees DAT_LIVE_IMGEND, whether or not a frame is actually coming. Meanwhile stopReceiverLocked checks for the finished thread only every 100 ms. These waits stack up on the GUI thread. Between frames the live endpoint is quiet anyway, so I give live reads their own shorter timeout rather than lowering the shared one, which would change reply handling.

To skip needless draining, I track whether a live frame is outstanding in an atomic flag. requestLiveFrame sets it before sending CMD_LIVE_SENDIMG, so the frame end cannot arrive before the flag is set. A frame end seen in run or in drain clears it, and drain runs only while the flag is set. The stop wait polls every 10 ms for up to 1000 tries, still giving up after 10 s. The benchmark should time slotStopAlignmentDisplay and print it as close_ms. A test should check both that a frame still in flight at stop time is drained and that closing while idle skips the drain.